The home page's unit table parses the question counts from the bank index's second line by itself and reads the progress file directly. It should use the shared bank-index and user-records readers, so the format rules live in one place and the builder stops duplicating them.

Right now `loadUnitTable` builds the bank index path, reads it with `textfile::readOrThrow`, and passes the second line to `questionCounts`. That function splits the line into two-character pairs and turns each pair into a number with `numeric::int16Of`. Each pair is guarded, and negative values are clamped to 0. The progress file is also read through its own path helper, with a `ReadStatus::Unreadable` check. All of this duplicates knowledge of the file formats. I'll switch to `bankfiles::readBankIndex(s.dataPath)` and ask `index.unitQuestionCount(u)` for each unit from 0 to 25. I keep a guard per unit and the clamp to 0. Progress is read with `records::readUnitProgress`, wrapped in a guard that sets `progressRead`.

The rewrite of the progress file must still happen only when both reads succeed. Otherwise a missing index would blank every line, or an unreadable progress file would be replaced. `questionCounts` and its declaration go away, so its test goes too. The pair-parsing edge cases (blanks inside a pair skipped, no number, a line past 26 units) should probably be tested against `unitQuestionCount` instead; that still needs a look. The `normaliseProgress` and `rowOf` tests stay.